The multiplayer menu lists recently joined servers under a "Recent servers:" heading, but only as plain text. To rejoin one, the player has to type the whole name again. Each recent server should be a selectable menu entry, and choosing it should put that name into the server name field so reconnecting is quick.

At the moment multiplayer_page goes through settings().server_name_hist and pushes every non-empty entry into p.lines, after a "Recent servers:" header line. Lines are only displayed and cannot be selected, so the history is information the player can read but not act on. I plan to turn each non-empty history slot into a MenuItem button labelled "Recent", with the server name in value and the slot index in arg. The buttons go after "Back to Main Menu", in index order, which is probably newest first. A new command, cmd_server_pick, handles the choice in run_command. It copies server_name_hist[arg] into server_name and returns none, so the player still connects through the normal Connect button. I store the index instead of copying the string into the command because the history is stored as slots and its length is kServerHistory. I check that arg is at least 0, below kServerHistory, and points at a non-empty slot, so a bad arg or a slot cleared since the page was built leaves the name as it is.

The enum in the header gets the new command. Tests should build the multiplayer page, confirm the last item's value is the oldest recent server, highlight that item, press Enter, and confirm server_name changes. Because the recent buttons now come after the existing items, the highlight may still be on a recent entry afterwards. So the existing Disconnect check should probably move to that item explicitly with go_to before pressing Enter.